The problem-input check that stops a run from overwriting its own files does not cover the temporary file used while the restart file is written. A run name equal to that file's name is still accepted, so the listing can be clobbered. Warnings found while reading the problem input are also never shown to the user. Both should be caught or reported before the run starts.

Today `collision` compares the listing name against a table of the run's other outputs: the restart file written at the end, the restart file read at the start, the save files and so on. If there is a match, `read_problem` rejects the run name, saying which file would overwrite the listing. The temporary file of the restart write was never in that table. It could not be, because its name was built from the process id, so the input stage could not know it. The restart writer now uses one fixed temporary name per restart file, `restart_temp_name`, so a killed write leaves at most one leftover file. That fixed name lets me add a row to `outputs`, active when `io.restart_out` is set, with the role "the temporary file of the restart write". The existing rejection message then names it with no other work. Listing the fixed name here is better than a separate check, because it reuses the same table and wording as the other collisions.

Second, `read_problem` returns `void` and drops whatever the `ListReader` notices without failing. I am making it return `in.warnings()` after all the validation, including the final run-name rejection. `input` then prints each warning to stderr on its own line, which needs `<cstdio>`. I still need to check that `ListReader` provides `warnings()` as I expect, and that every other caller of `read_problem`, probably tests, still builds with the new return type. Tests should pin two things. With restart output on, a run name equal to the temporary name is rejected with that role. With restart output off, it is accepted. They should also check that the warnings come back from `read_problem` instead of being printed there.